Adding files as pages to a book only works through the page manager today. It runs the loop over images, PDF and TIFF files itself, waits on converters through its own dialog, and does the timing, cancel handling and clean-up there. That whole insertion cannot be exercised in a test without an event loop, and it cannot run on a thread of its own. I want the complete insertion to live with the page-adding rules and to report progress and hear a cancel through a small caller-side interface. The dialog then becomes just one caller, and tests can drive the same path directly.

Right now PageInsertion holds only the pieces. There is converterFor(), and convert() takes a ConverterRun callback that starts the converter and returns when it ends. makePages() and cutPages() take a ProgressHandler, and finishPage() waits on a page's picture. BookManagerDock::addPages owns the rest. It loops over the files, checks handler.wasCanceled(), keeps a list of converter threads, tells PDF from TIFF for the IMPORT_PDF and IMPORT_TIFF timers, and decides between making and cutting pages. Because the waiting is handed to a caller's callback and to a ProgressHandler tied to a dialog, this path probably depends on a turning event loop. It can't run headless or on another thread.

I'll move the whole loop into an insertFiles() member that returns an Outcome. The Outcome holds the images wanted, the images placed, the sides filled or pages cut, and whether the run was cancelled. Progress becomes an abstract interface with setText, setRange, setValue, setCancellable and isCancelled. The dock gets a small AddPagesProgress relay that forwards to its ProgressHandler and dialog. I prefer this to keeping ConverterRun because a callback that waits leaves every caller to reinvent the waiting. Here the rules wait themselves, by sleeping in slices of WAIT_SLICE_MS (50 ms) and asking isCancelled() each slice. That is also the one place where a dialog caller keeps its window alive. The choice between making pages and cutting them comes in through a PieceChooser. It is asked once the files are converted, and it can return false to cancel. convert() and finishPage() take the Progress as well. The user-visible texts now go through PageInsertion's tr(), so the old remark about borrowing the page manager's translations goes away, and those strings will need translating in their new context.

The cancel rules need care. A cancel before or during conversion adds nothing to the book. A cancel while pages are being made keeps the pages already made. With a children's spread book the close-up still runs after a cancel, so I call setCancellable(false) before it. isCancelled() is sticky once true. Every conversion's images go into m_temporaryImages as they arrive. A new releaseAll() removes whatever hasn't been released, so nothing is left behind whichever way the run ends. The converters sit in a vector of unique_ptr<QThread> and are deleted at the end, a cancelled one included. Preparing page pictures during rendering only happens when pages are not to be cut.

The timings must keep their meaning. The per-file IMPORT_IMAGE timer is committed for a cancel before the file, for an empty entry, for a plain image, and for a converted file that gave images and was not cancelled. The PDF or TIFF timer is committed only when the conversion gave pages. IMPORT_IMAGES stays in the dock around the whole add, up to the rebuilt page list.

Outside this file, addPages shrinks to building the dialog and relay and reading the Outcome. It no longer needs the PDF converter header. The thread contract gets a comment in the header: Progress is called only on the insertion's thread, and the book's pages belong to that thread when it isn't the GUI one. The dock's page-list rebuild and its reading of smallImages() still need a look against the new flow.

Tests should use a recording Progress that turns no event loop. It should keep the texts and values it is told and cancel when a condition first holds. The existing makePages and cutPages cases just switch to it. New cases should drive insertFiles() over fake converters. They should check that a cancel mid-conversion leaves the book unchanged and that a cancel while making pages keeps what was made. A spread book should still close up after a cancel, with cancellable turned off. The temporary images should all be gone at the end. And the run should finish without any event loop processing.